Today the embedded engine rejects any `@name` other than the built-in `@@ROWCOUNT` and `@@TRANCOUNT` with error 137, even when the batch declared that variable. So scripts that DECLARE and SET variables and then use them in queries fail. Schema-qualified system views such as `sys.objects` or `INFORMATION_SCHEMA.TABLES` are not found by their qualified name. Calls to user-defined functions fail with a misleading "not a recognized function" (195) instead of saying plainly that the feature is unsupported. Declared variables should work inside expressions, qualified system views should resolve, and user-defined functions should be reported honestly as not implemented.

Right now the binder resolves `@`-names in `Binder::bind` against a fixed set of system names, and everything else throws error 137. `evaluateBinding` handles only constants, parameters, row count and transaction count, so there is no source a declared variable could map to. The executor is gaining a per-batch frame of declared variables. The binder needs to see that frame both when it compiles an expression and when it evaluates one.

I'm making the frame reachable through a `thread_local` pointer, `currentVariables`, instead of threading it through the Binder and RunContext. Those signatures are used in many places, and the executor can point the global at a stack frame for the length of `run` and clear it with a scope guard. When a variable name's folded key is in the frame, I emit a `?` placeholder with a `Binding::Variable` source. The binding's value holds the folded key, and the slot supplies the fragment's type and size. Evaluation then reads the frame's current value at run time, not at bind time. That matters because a SET between statements must be visible to a cached compiled statement. If no frame is active, a variable binding yields a null QVariant instead of crashing.

For system views, `findTable` first checks whether the second-to-last name part is `sys` or `INFORMATION_SCHEMA` (case-insensitive ASCII compare). If so, it looks up the view by `schema.name` before the existing unqualified lookup, which still goes through `schemaAllowed`. This probably depends on the catalog registering views under the qualified key as well. I need to check `findSystemView` to confirm. The database-prefix check above still runs first, so `master.sys.objects` keeps working.

In `function`, a multi-part name like `dbo.fn` can only be a user-defined function, so it now raises not-implemented right away. Before the built-in dispatch, I also try a new object-property helper. When it returns SQL text, I wrap it as a non-constant int fragment. I still need to write that helper next to this code. For a one-part name that falls through every built-in, I check the catalog for an object with xtype FN, IF or TF. If one exists I report not-implemented, and otherwise the usual 195.

Tests should cover these cases. A DECLARE, SET and SELECT of `@x` must return the value. Changing `@x` and rerunning the same cached SELECT must give the new value. An undeclared `@y` must still raise 137, and `@@ROWCOUNT` must keep its meaning. `SELECT * FROM sys.objects` and the `INFORMATION_SCHEMA` form must resolve. Calling `dbo.f()` and calling a catalogued scalar function by its bare name must both give the not-implemented message, not 195.